Reading from or writing to the sandbox child's pipes cannot be interrupted today. A read or write waits until the fd is ready or its deadline passes, and nothing else can end it. When the caller's work is cancelled, or its overall time runs out, a blocked read or write carries on waiting until its own deadline. With no deadline it waits forever. Pipe reads and writes should stop as soon as the caller's context is done and report the context's error. Timing out at the deadline should still report a line timeout.

ReadSome and WriteSome now call a local Ready helper before each read or write. Ready works out a millisecond timeout from the optional deadline, rounding up and capping it, and loops on ::poll with retries on EINTR. It returns false only after a zero-timeout poll finds nothing, which is then reported as kErrLineTimeout. A poll error returns true so that the read or write itself reports the errno. Nothing in this path knows about a Context, so cancellation cannot reach a blocked pipe operation.

Rather than adding a second fd or a self-pipe here, I want to reuse dial::WaitFds, which already waits on a set of pollfds against a context and a deadline. That keeps one waiting primitive for sockets, pipes and pidfds. The exit wait in the launcher uses it the same way. Ready becomes a small adapter. It passes a one-element span over the pollfd and forwards any error from WaitFds, so a done context yields that context's error. A count of zero means the deadline passed and becomes kErrLineTimeout. Anything else goes on to the read or write. The doc comment says the deadline still gets one last look; I should confirm in the project that WaitFds really behaves that way. The hand-rolled timeout arithmetic and the algorithm include go away.

The signatures change, so every caller has to pass a context. That covers LineReader::Next, WriteAll and the stderr reader in the isolated runner. The runner now reads on its own thread with a cancellable context and then drains with an empty Context() and Clock::now() as the deadline. That drain depends on a past deadline still producing one non-blocking poll. I should check how WaitFds treats poll errors compared with the old "return true and let read report it" rule. If it reports them itself, the error text for a closed or bad fd may change.

Tests should pin down several things. A read on a silent pipe with no deadline returns promptly with the context's error once the context is cancelled. A past deadline still returns data that is already buffered. An expired deadline with nothing waiting gives kErrLineTimeout. A write to a full pipe is interrupted by cancellation.